When another program keeps rewriting the core database while `velmora-calc --sweep` reads it, the sweep can quietly use a half-written file, and cores may be missing or cut. Wanted: the sweep keeps working on the last copy it read, but prints a warning that the database kept changing while it was read, so its cores may be incomplete.

The sweep reads "BaseRingCores.txt" once and takes whatever bytes it gets. If a writer is partway through, the text can end inside an entry name such as "[T1" or before a value, and that part is lost without a word. The database side is probably gaining a check, CoreDatabase::EndsAtEntryEnd, that tells whether a text stops at the end of an entry. The sweep can use it to read again for a while. If the file still never settles, failing would hurt more than it helps, because the user most likely still wants results from the data that is there. So the sweep goes on with the last read, exits with code 0, and names the file in a warning on stderr.

The test needs a writer that keeps changing the file in place. Every version it writes must end inside a name, here the small database plus "[T" and a counter, rewritten every 5 ms, so no read ever comes out whole. The test then pins down the exit code and that stderr contains the warning "velmora-calc: warning: the core database \"BaseRingCores.txt\" kept changing while it was read". The writer helper, InPlaceWriter, is shared with the database tests, so it belongs in its own header.